A few of the form tests are harder to read than the behaviour they check. The quit table carries a list of answers per case, although no case ever gives more than one. The quit test also checks opening a file. The fault test counts only critical boxes, so it never says how many boxes the user actually sees. The open-file table has a case that overlaps its neighbour and a trace that prints raw file bytes. These tests should state plainly, one thing each, what the user meets, so that a failure points straight at the behaviour that broke.

The quit test, ChangedInputsAreOfferedForSavingFirst, gives each case a std::vector of base::Answer and hands the whole vector to window.boxes.answers. Every row holds at most one answer, and the first row holds none because no question is asked. I want each row to carry a single answer and the loop to set window.boxes.answers to a one-element list. The first row then needs some answer even though it goes unused. I'll give it Cancel and keep the comment saying no question is asked. That row's ended and saved values stay true and false, and the "Save first?" check keeps tying the question to whether panels were typed.

After its loop, the same test answers Cancel, calls form.openWingFile(), and checks that chosenFile still has a value. That is about opening, not quitting. It also leans on the loop having left chosenFile set to q.txt. I'll take it out of this test so that the test is only about quit offering a save first. Whether opening after a refused save needs its own check I still have to look at. It should not ride along at the end of this one.

In OpenReportsWhatCannotBeRead, there are two past-end rows. One is a whole wing followed by a stray "Z2O" and "250", expecting mass 1500. The other is a file that is nothing but "Z2O", "250", "200", expecting an empty mass. Both expect the same pastEnd message. I'll keep only the shorter row, which pins that message without first building a full wing. The SCOPED_TRACE printing the first 30 bytes of each file also goes. Several rows hold a byte-order mark, carriage returns, or 64 KiB of spaces, so the trace is noise in a failure report. The message and mass checks already show which expectation broke. With the count_if gone below, this file no longer needs <algorithm>, so that include goes too.

The fault test, AFileThatCannotBeReadIsReportedOncePerCommand, is the one I most want plainer. It filters the boxes by base::Icon::Critical, so it says "one fault box" but not how many boxes appear in total. I'd rather count f.window.messages().size() and put the expected totals in the table. After startUp, each case expects one box. After calculate with nothing typed, the totals are:
- English.lng, made a folder or removed: 3 boxes, namely a fresh fault box for the language file and then the empty-input warning.
- tv.ini: 2 boxes, namely only the warning, since the calculate command does not fault on the settings file again.

This is stricter than before. A stray extra warning or a missing one now fails the test, which is what "reported once per command" should mean to the user. I'll also move the explanation of the folder flag into a comment above the table, and update the comment at calculate to name the warning and the single language-file box.

The edge I have to get right is order and source. The boxes are cleared after the fixture sets up and the chooser pick is set, so the counts are only what startUp and calculate produce. If startUp ever shows a non-fault box of its own, the total of one would catch it. The old icon filter would have hidden it.

The related helpers change alongside. asOrdinaryUser now streams each failure through gtest's own output, and the read-only language-settings test checks the exact bytes written to the user's tv.ini. Neither affects these form tests. After the change, all three form tests should still pass with their new plain counts and single answers.